The async bus connection test keeps its own private helper for opening a session-bus connection. Other tests that need a main-loop session connection would have to copy it. The helper belongs with the shared test utilities so every test opens its connections the same way.

This test file defines a local openSession() that calls AsyncBusConnection::open with BusKind::Session. If the open fails, it throws std::runtime_error carrying the error's description; otherwise it returns the unique_ptr. AsyncBusConnectionTest uses it to initialise both caller and peer. Nothing about it is specific to this file. Other tests will probably need the same thing, and copying it would let the copies drift apart.

I am moving it into the shared testing helpers next to runMainLoopUntil, under the name openSessionConnection in vigilix::testing. It has to stay a throwing helper rather than return the expected, because it runs inside default member initialisers. That helper module then needs <memory>, <stdexcept> and the async_bus_connection header. Here I delete the local copy and call the shared one. The members are declared bus first, then caller and peer, so the private session bus still comes up before either connection is opened. The tests need no new assertions: they should pass exactly as before.